The in-process window test checks that Tab and Space behave in keyboard order, but nothing pins down Enter and Esc. The window has no default or cancel button, so those keys should do nothing: no message, and no focus change. The test should hold that.

Today the in-process test walks the focus with Tab and checks that it stays on its square across a switch away and a search. After destroying the game window, it presses Space on the focused square and expects the recorded messages to stay empty. Enter and Esc go untested. A dialog-style default or cancel button would quietly fire on them, so I add both key presses right after Space, before the existing check that messages is empty. That way the one assertion covers all three keys. A comment says why nothing is expected, and the header now lists Tab, Space, Enter and Esc.

A helper elsewhere reported the focused control through GetGUIThreadInfo, probably for an out-of-process look at focus. The in-process test reads GetFocus directly, so the helper drops the focus part and its window answer carries only the client rectangle. Anything that parsed the focus line still needs a look.